Making a movie deletes the existing movie before encoding starts. If encoding is stopped or fails, the old movie is gone and nothing replaces it. The user also sees no progress while the encoder runs. The old movie should survive until a complete new one exists, and encoding progress should be visible.

MovieCommandLine always sends the encoder's output to paths.movie(). So the pipeline has to delete the old movie before encoding, both in Start and in AssembleAndCleanUp, and a stop or failure then leaves no movie at all. The command line also gives the encoder no way to report progress. My plan is for the pipeline to encode into a partial file in tmp (paths.partialMovie()) and replace the movie only when the encoder exits with 0 and the prober can read a length. To allow that, MovieCommandLine takes the output path as a parameter instead of calling paths.movie() itself. I prefer a parameter to hard-coding the partial path inside the function: the builder stays unaware of that policy, and tests can pass any path. I also add "-progress pipe:1" before the quoted output, so the encoder writes its progress to standard output, where the pipeline's progress reader can parse it.

The header comment and declaration change to match. Every caller must pass the output path; that includes the pipeline and probably other callers, which still need a look. The progress flag is appended straight after middle with no space of its own. The old code appended the opening quote the same way, so middle probably already ends with a space, but I should confirm that. Tests should check three things: the line ends with the progress option followed by the quoted output argument, the soundtrack input still comes first when withSoundtrack is true, and paths.movie() no longer appears.